When an edit brings a line wider than the text view, the horizontal scroll bar appears along the bottom after the editor has already scrolled the caret into view. If the caret sits on the last visible line, the new bar covers it, so the rest of the typing goes on out of sight. This happens after pasting long lines, after pasting one huge line, or while typing past the right edge on the bottom line. After every edit, the caret's line should stay fully visible.

Today LargeTextView does not handle resizes itself. The editor scrolls the caret into view as part of the edit. The horizontal bar only shows up once the wide line is first drawn, which is later, and the text area then loses height at the bottom. Nothing scrolls again after that, so a caret line at the bottom ends up under the bar. I would rather react to the height change than try to predict the bar at each kind of edit, because paste, a huge paste and plain typing all end in the same resize. So I override resizeEvent. I record the old height, let QsciScintilla handle the resize, and then send SCI_SCROLLCARET only if the view got shorter and the caret line was fully shown at the old height but is not at the new one.

The visibility check lives in a helper, caretLineShownWithin. It uses SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT on the caret's line, and requires the line's top to be at least 0 and its bottom to be within the height. Because of that guard, if the user has scrolled the caret away on purpose, a resize does not pull it back. The header needs the override and the helper declared. A test should cover all three ways of causing the bar. It should check that the caret line is visible right after the edit and again after typing one more character, and that the character lands at the end of the text.